Songs that choose a drum kit by bank select, such as XG files using bank 127 or the SFX kits on 126, or GM2 files using bank 120, get their drums transposed when the song key changes, because only channel 10 and the drum parts set by GS/XG messages are treated as drums. Drum notes then land on the wrong instruments. Channels that pick a rhythm kit this way should be left untransposed. They should become melodic again when a later program change follows a different bank.

Right now the note map keeps one 16-bit mask, `drums`. It starts as GM channel 10. `ApplySysEx` updates it on a synth reset or a GS/XG drum-part message, and `IsDrumChannel` reads only that mask. Bank select and program change are never looked at, so a channel that loads a kit from bank 127, 126 or 120 counts as melodic and gets transposed. I want a second mask, `kits`, kept apart from `drums` so the two sources don't overwrite each other. A GS part message should not be undone by a program change, and a program change on a non-rhythm bank should clear only the kit bit. `IsDrumChannel` then ORs the two masks.

I'll keep the last bank MSB per channel and only decide the kit state on the program change. That matches how synthesizers apply a bank: a bank select alone changes nothing until the next program change. The LSB doesn't matter for these banks. A synth reset and `Reset` must clear `kits` and the stored MSBs as well as `drums`, so I'll pull that into one `ResetParts` helper. The timer thread's message path also has to feed channel messages into the new method, and I still need to check where that path is. Tests should cover these cases: bank 127 then a program change marks the channel as drums. A bank select without a program change does not. Bank 0 then a program change clears the kit. A GS drum part stays set across program changes. A reset clears everything.